In the control view, the "Lauf" count treats everyone at one computer under one login as the same pupil. On a terminal server, where pupils share a login, different pupils' joins are counted as repeats of each other. Runs should be counted per pupil: computer, login and the name given when joining.

Today `KontrollModell::Anmelden` builds its key for `laeufeJePerson` from the lowercased computer name and the login. Two pupils sharing a login on one machine therefore land on the same counter, and the second one shows up as run 2. The name sent with the join message is what tells them apart, and a real repeat keeps that name. So I am adding `n.Name.trimmed()` to the key, which means stray spaces do not split one pupil into two. The computer part stays case-insensitive. I am also updating the `SpLauf` tooltip so it says "name at this computer", and the field comment so it lists computer, user and name.

The existing test in `KennzahlenSagenWasSieBedeuten` joins again with a plain `Nachricht(TnArt::Init, Kennung(3))`, which probably does not carry the first join's name. Under the new key it would count as a new pupil. I am changing the test so the repeat copies `init` and only swaps in `Kennung(3)`. The test should pin down two things: a different login on "pc-02" starts at run 1, and the same login and name on "PC-02" counts as run 2.